When a book is opened in reader mode, the status cover hides the opening's status texts, so "...loading book..." never shows while the page is read. The cover should step aside for the whole opening, including the page load. It should come back afterwards, and also after a refused file.

Right now Show_book hides the editor cover through CallEntry(Entries::ShowEditorCover, "hide") before it branches on ok. In the success branch, NavigateToWorkingFile then triggers HTMLread_BeforeNavigate2, which writes "...loading book..." into the msg panel. The name of the "hide" entry is unclear. Judging by the test, it probably ends the reader's step-aside, because the status cover is back by then. So that text goes up behind the cover. My plan is to move the call so it runs after NavigateToWorkingFile in the success branch, and at the top of the failure branch so a refused file still gets the cover back.

Moving the call alone is not enough. The page is read before the event loop runs again, so BeforeNavigate2 has to paint the text at once. I'll switch it to SetStatusPanelText. A test should hook BeforeNavigate2 after the main handler and check that the text is "...loading book..." and that ArStatusCover is hidden at that moment. After Show_book returns, and after a rejected .xyz file, the cover should be visible again.